The master palette loader accepts only a file of exactly one 64-colour table. Many palette files hold eight tables, one per colour-emphasis setting, and these are refused today with "のサイズが不正です". Now that a user can choose their own palette file, such files should load, using their first (unemphasised) table. Every other size must still be refused with the same message. A very large file must be refused without being read into memory. A missing file must still report "が読み込めませんでした".

Today the failure test, FcPaletteFailure, writes zero-filled files of 191, 193 and 0 bytes, plus a no-file case. It expects every one of them to fail with the path and a suffix. The size is an int, and -1 means "no file". That only tests refusal. It never checks that a 192-byte file loads, and it cannot express a file too large for an int. Since users can now pick a palette in the menu and the settings keep it, the loader will meet common eight-table palettes of 1536 bytes. Refusing them would send the lookup past the chosen file every time.

So FcPaletteData::Create has to accept two sizes: FileSize (one table) and an eight-table size, which I will expose as EmphasisFileSize so tests can refer to it. In both cases it keeps only the first FileSize bytes. Anything else gets the existing "のサイズが不正です" message. The size check has to come from the file's reported size before any bytes are read. If the loader read the whole file and then measured it, an oversized file could cost gigabytes of memory just to be refused. A missing file keeps its "が読み込めませんでした" message.

I am folding the failure test into one parameterised test over sizes, FcPaletteFileSize. A null Suffix means the case should load. Size becomes std::uintmax_t, with NoFile as its all-ones sentinel, so I can add an 8 GiB case. That file is made sparse: create it, then resize it with std::filesystem::resize_file. It costs no disk, but it would blow up a loader that reads it whole. Files up to one byte past the eight-table size are written out in full instead.

The content of the small files matters. A zero-filled file cannot show which table was kept. Byte i is i % 192 + i / 192 * 7, so every byte differs from the one 192 bytes before it. The test then checks that RawTriples()[i] equals i % 192 across the whole table. Any off-by-a-table slip would show up. A ColorOf(63) check of 0x00BFBEBD also pins that the last triple packs red in the lowest byte.

The boundaries I want covered are 0, 191, 192, 193, 1535, 1536 and 1537, plus the sparse 8 GiB file and no file at all. Since a Size is no longer a valid name on its own, a name generator labels the cases SizeN or NoFile.

Around this, the support-files lookup now tries the chosen file from the settings between the current directory and the executable folder. When the chosen file cannot be used, its failure message is kept so it can be shown once, and the next place is tried. The command-line tool reads the same settings the window does, prints that message, and goes on. The window test covers a chosen file that loads, one that is gone, and one of 1535 bytes. All of those rely on Create producing exactly the messages this test pins. The <fstream> include is needed for creating the empty file before resizing it.